The owned region handle that the platform-region code hands out is filed under the imaging namespace and comes from an imaging-specific header. Yet it is a plain GDI ownership wrapper, and window code such as SetWindowRgn and GetWindowRgn uses it too. Anyone outside imaging who wants an owned HRGN has to reach into imaging for it, which couples unrelated code to that module. The region handle should come from the general framework handles header under the framework namespace. The region-building function and its tests should use that, and region behaviour should stay exactly as it is.

Today CreatePlatformRegion returns fw::imaging::Region, and its header includes skin/imaging/GdiHandles.h to get that type. The function builds an RGNDATA buffer from the mask's rectangles and passes it to ExtCreateRegion. It returns a null Region when the rectangle count would overflow the DWORD size computation. Otherwise it wraps whatever ExtCreateRegion gives back. The tests build regions from masks, compare them with EqualRgn against regions made by CreateRectRgn and carved with CombineRgn, and hand one over to a window through SetWindowRgn after calling release(). Every one of those spots spells out fw::imaging::Region.

The type has nothing to do with imaging in particular. It owns a GDI region handle and exposes get(), release() and a boolean test. The same handle is used for window shapes, so keeping it in imaging makes the dependency point the wrong way. I want it to come from framework/Handles.h as fw::Region. The header include moves to that file, and the declaration, the definition and the return expression in the implementation all switch to fw::Region.

I could add an alias inside fw::imaging that forwards to the new type, which would let callers keep compiling unchanged. I'd rather update the callers directly. An alias keeps two names alive for one type and hides which header really provides it. The call sites are few and mechanical. This does depend on framework/Handles.h offering a Region with the same interface: construction from a raw HRGN, get(), release(), explicit bool conversion, and default construction to null for the overflow path's `return {}`. I still need to check that, and also whether anything else in the project still names fw::imaging::Region or includes GdiHandles.h only for it. Those need a look before the old spelling goes away.

Nothing in the region logic changes. The overflow guard, the RECT-aligned buffer and the size passed to ExtCreateRegion stay as they are. The one thing to watch is ownership at the SetWindowRgn call. The test releases the handle because the window takes it, so the new wrapper must have release() semantics that really give up ownership. Otherwise the region would be deleted twice. The empty-mask case must still return a non-null, empty region rather than a null handle.

The existing tests already cover what matters, once they use the new name. One checks that the region holds exactly the black pixels of a patterned mask. One checks that 15000 runs go through in one call and that the boundary points fall inside and outside correctly. One checks that a resized masked window's region equals the full rectangle minus its four 2×2 corners, both as returned and as read back through GetWindowRgn as COMPLEXREGION. The last checks that no runs give a NULLREGION box. I only update their declarations. If they compile and pass against fw::Region, the move kept the behaviour.